When `run_tool` passes the built arguments to a tool, it serializes the mutable document to JSON text and parses that text back to get an immutable view. That round trip is wasteful, and a copy that fails to write or parse silently becomes "no arguments". The tool should get a direct immutable copy of `root` instead.

Today, when `doc` and `root` are both present, `run_tool` calls `yyjson_mut_write_opts` on the whole `doc`, parses the text with `yyjson_read_opts`, and takes the root of that parsed copy as `arguments`. If either step fails, it passes `arguments` as null to `tool_dispatch`. Afterwards it frees both the text buffer and the copy. yyjson can turn a mutable value straight into an immutable document with `yyjson_mut_val_imut_copy`, so I use that on `root` and skip the text stage. The empty case stays as it is: a null `doc` or `root`, or a failed copy, still gives null `arguments`.

The text round trip wrote out `doc`'s root, not necessarily `root`. Copying `root` itself matches what the header promises. The `free(text)` call goes away, `yyjson_doc_free(copy)` stays, and the header comment changes from "re-parsed copy" to "immutable copy". A test should check that a tool receives the same keys and integer values that `args_add_int` added, and that a null `doc` or `root` still leads to null arguments.